When a take is stopped and left finishing (still capturing up to the moment it was heard until), changing the length limit for the next take changes how much the finishing take may hold. The finishing take should keep the limit it was recorded under. A limit set meanwhile should apply only to the next take.

Today StopCapture can leave a take finishing. When the take is not at its length limit, has no write failure or lost source, and the device accepts endAt(heardUntil), it sets finishing_ and returns. The remaining audio is still appended. roomUnderLimit always reads lengthLimit_, so anything that sets a new limit before the take finishes changes the cap on the old take. The cap can grow, letting the take run past what it was stopped under, or shrink and cut it short. Clearing the setter during finishing would block the next take's setup, so I snapshot the limit instead. At that point in StopCapture I copy lengthLimit_ into a new finishingLimit_, and roomUnderLimit uses the snapshot while finishing_ is true.

Edge cases: an unset limit stays unlimited (SIZE_MAX), and the nBlockAlign zero guard stays. The header needs the new member. Whatever clears finishing_ and the setter probably need a look, so the snapshot cannot leak into the next take. The UI side also changes how a release during the wait behaves. A test should start a take with a limit, stop it into finishing, and set a different limit. It should then check that the room still follows the old limit, and that the next take uses the new one.